When a product cannot allocate its working images, a final render returns the private code 999 (kProductImagesNotMade). The host has no way to display that code. The render should instead report the memory shortage in a form the host understands, and it should still leave nothing rendered or changed.

Today PrepareSource returns 0, a host error, or kProductImagesNotMade. The test that makes tiled-image allocation fail partway through (TiledImageFailAllocationsAfter(5)) expects RenderFinal to pass that private value straight back to the host. The host cannot turn 999 into a message, so a shortage of memory reaches the user as an unexplained failure. I could translate the code at the host boundary. It is simpler to drop the constant and have PrepareSource return an OSErr: 0, the first failed host request, or memFullErr. An empty image should not count as an error at all. It simply means there is nothing to render.

PrepareSource and PrepareRender now take the render's context, so every caller needs updating, and the driver needs to follow suit. I am also moving image_sampling.h from glue to render, so the includes in this test must change with it. The test should check for memFullErr, and it should keep checking three other things: sourceReady stays 0, the host's pixels are untouched, and no live buffers remain.